Saving the user's named-URL list misbehaves in several ways. When no application-data folder is known, the list can end up at the filesystem root or in the current folder. Two processes registering the same name at once can both succeed, because each checks only its own copy of the list in memory. A user file that is a symbolic link gets replaced by a plain file, and a broken link is passed over in favour of the installation's file. Registrations should be checked against the file itself, links should be honoured, and nothing should be written outside the user's data folder.

Today `joined` strips one trailing separator from the folder and appends the file name. With an empty folder that produces "/uurl.xml", and `urlFilePath` hands it on. `writeUserUrlFile` only refuses a path that is entirely empty, so a missing application-data folder ends in a write at the root or relative to the current folder. The read side has the same hole. I'll have `joined` return an empty string when the folder is empty, so every caller sees "no path". The existing "no application-data folder is known" failure then covers this case.

Registration is the real race. `registerUserUrl` looks for the name in `f.userUrls`, calls `addUserUrl`, and later `saveUrlFiles` merges with the disk under the folder lock. By then the duplicate check is stale, and the three-way `merged` happily keeps both entries. The fix is to do the check inside the lock, against the list as the file holds it at that moment. So I'll turn the writer into a sync routine. It takes an optional change callback and, under the lock, re-reads the file and merges in foreign edits. It then runs the change, and writes only if the change did something or we hold unsaved edits. Registration passes a callback that re-runs the name check and pushes the entry only if it is still free. `saveUrlFiles` passes no callback. When nothing needs writing but the disk changed cleanly, I adopt the disk's list and base, so this process catches up without rewriting.

The failure path needs care. If the write fails, the user's change must not be lost: the callback is applied to the in-memory list, `userDirty` is set, and a WriteFailed problem is recorded, so `registerAs` still returns true and the user is told. If the callback already ran against the disk list and refused, it must not run again on memory. Hence the ranChange/changed bookkeeping. I also move clearing `userDirty` into the successful write, so the outcome is three-valued (written, nothing to write, failed) rather than a bool.

Symbolic links: `writeAtomically(path, …)` swaps the link itself for a regular file. The lock is also taken on the link's folder, not the folder where the rename actually happens. I'll resolve the link with the shared `resolveSymbolicLinks` that the host save code now uses too. Then I read and write the target and lock `folderOf(target)`. A loop, or a link to a missing file, is reported as a failure with a readable reason rather than silently creating a file somewhere. On the read side, `urlFilePath` should test the user's place with `lstat`, so that a broken link counts as the user's file and is reported. Falling back to the installation's list there would be wrong. `readBytes` now returns its reason as a string, because the old code called `strerror(errno)` only after other calls might have changed errno.

While I'm here, `merged` and `replaceUserUrls` use the linear `contains`, which makes merging quadratic. `UrlEntryIndex` replaces it. Because `kept` refers to entries in `out`, I reserve `out` up front so the vector never reallocates under it.

Tests should pin four things. With no HOME, XDG or user-data settings, and with no engineer at all, nothing appears at "/uurl.xml", in the current folder or in /etc. There, registration succeeds in memory with exactly one WriteFailed problem. Running the command against an unwritable or absent user-data folder must write nothing in the cwd, HOME or the root. Parallel registrations of one name must leave exactly one occurrence in the file. Links to the user file should survive a save as links.